The mailing-list test file covers more than its subject. Besides the calendar and time-zone checks, it also tests how a region code is read from a locale name and how delayed calls run on the main loop. That makes the suite harder to read and ties it to platform dispatch code it otherwise does not need. I want this file to cover only the mailing-list calendar behaviour, with the time-zone test kept exactly as it is.

Today the file has three kinds of test. The first is the calendar time-zone check, which sets TZ to ":/etc/localtime" through ScopedEnv and expects an identifier that does not start with ':' or '/'. The second is MailingListLocale.RegionFromTheLocale. It runs frontend::regionOfLocaleName over a table of locale names such as "en_GB.UTF-8", "de_at@euro", "es_419.UTF-8", "C.UTF-8", "fr" and "xx_ABCD". It also unsets LC_ALL and sets LC_MESSAGES to "pt_BR.UTF-8" to check frontend::currentRegionCode. The third is MailingListScheduler.DelayedCallRunsOnTheMainLoopUnlessCancelled. It schedules three zero-delay calls, cancels one, drops the handle of another, pumps platform::runMainLoopUntil, and then cancels the kept handle after it has run. Neither of the last two tests is about the calendar.

I am dropping both tests. The platform/dispatch.hpp include existed only for runMainLoopUntil, so it goes too. I keep scoped_env.hpp, because the time-zone test still uses ScopedEnv. I keep temp_dir.hpp and <cmath>; I have not checked what else in the file needs them, so I leave them alone. The namespace and the time-zone test's closing brace stay unchanged. This fits a wider trimming of test code: the fake wizard services lose the forced resize failure, the signing-mode table loses some rows, and the updater's recording dialogs lose their small show helper.

Before I remove the tests, I still need to check whether regionOfLocaleName, currentRegionCode and scheduleOnMain are tested anywhere else. If they are not, that coverage is probably worth keeping beside the code it exercises rather than lost. After the change, the remaining calendar tests, and the time-zone identifier test in particular, should still build and pass without the dispatch header.